The game field keeps extra state just to wrap its message on first read, and the getter mutates that state. The message should be wrapped once, when it is set, so that reading it is a plain lookup. What players see must not change.

Today `setMessage` stores the raw text and clears `messageLaidOut`. Then `getVisibleMessage` checks `messageTimer` and emptiness, wraps the text into `laidOutMessage` through `wrapTextInto` (12, 662) on first read, sets the flag, and returns the cached copy. So a getter has side effects, and the header carries two members that exist only to cache the wrapping. Each message is set once and read many times, so wrapping it eagerly at set time costs no more and removes the cache entirely. I will wrap straight into `message` inside `setMessage`, keeping the existing guard for empty text and `composesText`. `getVisibleMessage` then only compares `messageTimer` against 10. The old emptiness check is no longer needed, because an empty `message` returns empty anyway.

In the header I drop `laidOutMessage`, `messageLaidOut` and the comment about lazy layout. I still need to check that `wrapTextInto` replaces its target rather than appending. I also need to check that no caller passes `message` itself as the text, since the two would alias. A test should pin three things. First, the visible message equals the wrapped text while the timer is 10 or above, and is empty below that. Second, setting empty text, or setting any text while `composesText` is false, leaves the previous message intact. Third, `messageTimer` is still reset to 60 only when it is below 5.